While a save to the game executable is under way, the file can be moved to another name and a different file put where it was. Today nothing checks that the edit ends up in the moved file and never in the stranger at the old name, or that the result says which happened. Wanted: if the swap happens at any point up to and including the file's own flush, the write is taken back and reported as replaced. Later swaps may be reported as written. The edit reaches the moved file only when the save says it was written, the file now at the old name is never touched, and no journal is left behind.

A save goes through several fsyncs: the backup's, the record of the pending write, the journal's, the executable's own, and then more. The document can now find a journal through the file's identity, recorded under that identity and looked up with pendingJournal, and not only beside the current name. So a file moved mid-write can be traced and restored. What is not pinned down is the swap case: the executable renamed away and a different file written at its old name between two flushes. I want a test that does this at each flush in turn and checks that the outcome is always coherent.

The test hooks every fsync through test::HookOps. A first dry pass, with no swap, counts the flushes. It also records the first flush at which the executable's bytes differ from the original. That gives the index of the file's own flush without hard-coding it, so the test survives changes to how many flushes a save takes. Then for each flush index I call saveHp, and just before that flush the hook renames the executable to moved.exe and writes the other bytes (the original with one byte flipped) at the old path.

After each run, the status must be Written or Replaced. moved.exe differs from the original exactly when the status is Written. The other file at the old path is byte-for-byte unchanged. The journal beside the original name no longer exists. For any swap at or before the executable's own flush, the status must be Replaced, because the write has to be taken back. Later swaps may report either status, so I don't constrain them beyond the coherence checks. Whether the code already restores the moved file and removes the journal in every one of these windows still needs a look once the test runs.